When the program quits while a question is still open, the answer can still arrive during teardown and be acted on. An alert can be clicked, or a queued answer such as a scripted "Yes" to "delete the selected files?" can be delivered, and files get trashed, moved or replaced while the app is going away. Open and save panels also stay up. At quit, every open question should be settled at once with the answer that changes nothing, or left unanswered if no such answer exists. Anything asked after the quit has begun should get that same answer and should never be shown.

Today an alert's answer comes from one of two places. In `showMessageBox`, the `finished` handler maps `clickedButton()` to an index and calls the callback. When a responder is set, `Alert::show` records the spec, asks the responder, and hands the result to `dialogs.deliver` to run later. Nothing treats quitting specially. A message box still open during teardown, or an answer already queued, reaches its callback with whatever it says, including an action button. A callback that deletes or moves files then runs while the program is shutting down, or after the user has decided to leave.

What I need is a "do-nothing" answer for every alert, and a shutdown state the dialog code can check. I will add `Alert::doNothingIndex(spec)`. If the spec has an explicit `doNothingButton`, use it, or return -1 when it is out of range. Otherwise look for a button named Cancel, Stop or No (case-insensitive, trimmed), or one starting with "Don't" with either a straight or a curly apostrophe. The last such match wins. If nothing matches and there is exactly one button, use it. An empty button list counts as a single "OK", so it also gives 0. A pair like "Quit & Retry" / "Skip Photos Library" has no safe answer and gives -1. Those alerts close with no callback at all, because guessing would risk acting.

I prefer this over simply dropping every callback at quit. Some callers probably depend on getting an answer in order to finish or release state, and "Stop" or "No" is exactly what they should hear. The dialog tracker already owns presented boxes and pending deliveries, so I will give `present` and `deliver` an optional quit answer and add `answerAllForQuit` and `openCount` to it. `Alert::answerAllForQuit` then closes every open box and replaces every pending delivery with the do-nothing callback, immediately and only once. Panels get the same treatment, with cancel meaning an empty URL list. Dispatch gains `beginShutdown`, `isShuttingDown` and a reset for tests. The quit path in the application probably needs to call `beginShutdown` and both `answerAllForQuit` functions, which I still need to wire in.

There are races to cover. A click or Escape that lands after `beginShutdown` but before the tracker sweeps must report the do-nothing index, not the clicked button, so the `finished` handler checks `isShuttingDown()`. An `Alert::show` call during shutdown must skip the responder and go through the message box path. There the tracker answers it straight away and nothing is shown. The tracker also has to make sure a box it closes for quit does not fire `finished` a second time and answer twice.

In this test file I will add a data-driven test of `doNothingIndex` covering the ordering cases ("Yes, No" gives 1, "No, Yes" gives 0), the curly-apostrophe "Don't Save", the empty list, the no-match pair, and explicit indices in and out of range. A second test opens a three-button replace alert, a parentless photos alert with no safe answer, an open panel, and a trash question whose responder "Yes" is still pending. After `beginShutdown` plus both sweeps, replace must have answered 2 synchronously, trash 1, photos nothing, and the panel one empty list. Both open counts must be zero and no message box or file dialog may remain visible. Asking the trash question again must show nothing and still answer 1. A third test clicks "Yes" on a real box after `beginShutdown` and expects 1.

Because shutdown state is global, `cleanup` must call `resetShutdownForTesting()`, or every later test would see a program that is quitting. The signal-handling side changes alongside this: a repeated SIGINT or SIGTERM within a grace period should ask to quit again rather than kill the process mid-write.